The picture grid header's comments say thumbnails come from the "picture model", while the class overview describes items as entries of the picture file list. The comments should consistently name the picture file list as the thumbnail source, so readers are not sent looking for a separate model.

The header comments for TPictureGrid describe item i as entry i of the picture file list. In the same overview they say the packed thumbnails live in "the picture model", and the note on SetThumbnailSource says the source is set once "the picture model" exists. That naming probably no longer matches the component that holds the packed thumbnails, which seems to be the picture file list itself. A reader would reasonably assume there is a second object to wire up. I'm rewording both mentions to "picture file list" so the overview and the setter's note agree.

This is a comment-only edit. The SetThumbnailSource signature and the std::function<Bitmap24(int item)> callback stay exactly as they are. Nothing behaves differently, so no test is needed. I still want to check whether other files or comments elsewhere use "picture model" for the same thing, and update them so the vocabulary stays consistent.